Opening an image path today accepts whatever the name points to. A FIFO or other non-regular file named like an image can block the reader or yield confusing errors. Reading image bytes should open only regular files and report an I/O error otherwise, matching other callers.

ReadFileBytes opens the path through OpenFileByName and throws an ImageError of kind Io, with the display name and the reason, when that fails. Nothing in this function checks what kind of file the name refers to. So a FIFO or device that happens to carry an image extension gets opened and read, and a read from a FIFO can hang the caller. The other entry points are moving to one helper that refuses anything but a regular file: the pass-through preparation, the type sniffing in the PDF builder and the list-file reader. The batch listing and the add-files path also filter with IsRegularFile. This reader should behave the same way.

I swap the call for OpenRegularFile from the regular_file header and keep its out-parameter for the reason. That way the existing throw and message format stay as they are. Putting the check in the open helper, not in each caller as a separate stat, keeps the test and the open together. Whether the helper leaves any gap between checking and opening still needs a look. Tests should pin two cases. A FIFO or a directory passed here must raise an Io ImageError quickly. A plain image file must still read back byte for byte.